The fill road test covers an order's fills, positions and profit after each fill, a corrected fill, and start- and end-of-day positions. It does not cover a UUID group action applied to a fill. The wanted coverage works like this. When the host runs such an action on the first fill, that fill's UUID state becomes inactive and the second fill stays active. Clients also get a fill event for the first fill's change of state, after the netted pseudo-fills. The action is applied asynchronously, so the test has to tolerate that timing.

FillRoadTest steps through the host's script and acknowledges each user message once it has checked that step's figures. Step 25 is currently the last step it checks. After that it asserts the exact list of fill events outside the download. Those are "101 F1" and "101 F2" twice, because of the correction, plus the two NETTED pseudo-fills. The test then logs off.

I'm adding step 26, where the host runs a group action over UUID on a fill. The comment says the UUID thread applies it on its own time, so reading F1 right after AwaitStep("26") could race. I'll poll with Eventually until vnGetFillByID("F1") succeeds and its UUIDState equals VN_STATE_INACTIVE. F2 is untouched, so one read is enough, and its UUIDState should be VN_STATE_ACTIVE. That check shows the action reached only the targeted fill. I compare the states by converting UUIDState to std::int32_t, probably because the field's type does not compare directly with the constants. Whether that conversion is needed is worth a look. Then FinishStep("26").

The state change also raises a fill event for F1, and that event comes from the same asynchronous path. Before the exact-equality check on the event list, I'll wait until FillEvents returns at least 6 entries. Otherwise the comparison might run before the event arrives. The expected list becomes the earlier five followed by "101 F1". Asserting the full ordered list pins down three things: the change-of-state event comes last, it is the only extra event, and F2 gets no event. The class comment needs to mention the group action. The host script probably needs a step 26 too, and that still needs checking.